Every hop of a size query opens a new connection, and for HTTPS that means a new TLS handshake, even when the redirect stays on the same scheme, host and port. When an HTTP/1.1 server keeps the connection open after a HEAD answer, the next hop to the same origin should ask on that connection. This saves a round trip and a handshake.

At present OpenSocket sets RequestTarget inside the proxy and direct branches. Through a proxy, an HTTP target gets the whole address from target.ToString(), while a secure target, which goes inside a tunnel, gets only target.target. A direct connection always gets target.target. If a later hop is asked on a kept connection, OpenSocket is not called, so RequestTarget would still hold the previous hop's value. I am moving that rule into a single RequestTargetFor helper that reads throughProxy_ and target.secure. OpenSocket calls it once throughProxy_ is set, and a public ReuseFor calls it to refresh the target without reconnecting. I prefer this to copying the ternary into the window model. That way the proxy/tunnel distinction lives in one place, and ReuseFor depends on throughProxy_ having been set when the connection was opened.

The model also needs a keep-alive check on the answer and a way to ask again on a new connection if the server closed the kept one before replying. A test should check RequestTargetFor in three cases: a plain HTTP target through a proxy gets the full URL, HTTPS through a proxy gets the origin-form target, and a direct connection gets the origin-form target. It should also check that a ReuseFor call after a redirect updates the target.